A whole CFDI 3.3 is never checked against the SAT's cfdv33 schema. Only the complement is validated, so faults in the Comprobante, Emisor, Concepto and their attributes get through. We want each CFDI checked against that schema and its catalogues, with the faults reported in document order, before it goes out.

Today SatSchema reads cfdv33.xsd only to learn how its attributes are read, through readElements into Impl::cfdi, and never compiles it. The only compiled schema is the complement's, built inline in the constructor. That code holds the static mutex, swaps libxml2's external entity loader for loadEmbedded, and points tCompiling at the texts. To check a CFDI I need a second compiled schema, so I'm moving that compilation into a shared compile(texts, file) helper and keeping the lock around the global loader swap.

Compiling cfdv33 eagerly would slow the construction of every SatSchema, including those that never check a CFDI. So Impl keeps the texts it needs in cfdiTexts, with the CFDI text added under its own name. It compiles them once in CfdiSchema() under a std::once_flag, which keeps concurrent first calls safe, and clears the texts afterwards. A compile failure throws, like the complement's does. Tests should check that a good CFDI gives no faults, that a bad Concepto attribute reports its 1-based position, and that repeated or concurrent calls compile the schema only once.